Row unfiltering gives wrong output when a row's byte length is not a whole number of pixels. For 3- and 4-byte pixels with Sub or Average, and for 3-, 4-, 6- and 8-byte pixels with Paeth on SSE2 builds, the bytes after the last whole pixel are left filtered. A row shorter than one pixel is not unfiltered at all for Average and Paeth. Every filter at every pixel width should match the plain byte-by-byte definition for any row length, including rows that end inside a pixel or hold less than one pixel.

Right now `UnfilterSub` and `UnfilterAverage` hand rows with `bpp` 3 or 4 to `UnfilterSubWords`/`UnfilterAverageWords` and return at once. `UnfilterPaeth` does the same with `UnfilterPaethSse2` for 3, 4, 6 and 8 under `__SSE2__`. These word and vector loops run only while `i + Bpp <= length`, so they handle whole pixels and nothing else. The bytewise loops after them are the only code that knows the general rule, and the early return skips them. If `length` is not a multiple of `bpp`, the last `length % bpp` bytes keep their filtered values. If `length < bpp`, the fast loop runs zero times. For Sub that happens to be harmless because the left neighbour is zero, but Average never adds `prior[i] >> 1` and Paeth never adds `prior[i]`.

I want the fast paths to do what they are good at and the bytewise code to finish whatever is left. So each word or SSE2 helper returns the index where it stopped, and the caller keeps that in `done`. It starts at 0 when no fast path applies, which includes non-SSE2 builds for Paeth. The existing loops then start from it. The head loop for Average and Paeth runs from `done` up to `head = min(bpp, length)`. The main loop runs from `max(done, bpp)` to `length`. For Sub only the main loop exists, and it also starts at `max(done, bpp)`. Paeth's switch stops returning and uses `break` so control reaches those loops.

There were two other fixes I could have made. I could skip the fast path unless `length % bpp == 0`, but that throws away the speed-up for a long row over one odd byte. I could also add a special tail step inside each helper, but that would copy the scalar rule a second time. Returning the stop position keeps one scalar definition per filter, and it costs only a couple of bounds.

I need to check the edge cases against those bounds. When at least one whole pixel is done, `done >= bpp >= head`, so the head loop is empty and the main loop resumes right after the last whole pixel. Its `row[i - bpp]` then reads a byte the fast path has already unfiltered, which is what the scalar recurrence needs. When `length < bpp`, `done` is 0, the head loop covers the whole row with the zero-neighbour predictor, and the main loop, starting at `bpp`, does not run. When `length` is 0, nothing runs. Bpp values without a fast path (1, 2, 5, 7, and 6 and 8 outside Paeth) get `done = 0` and behave exactly as before. `UnfilterUp` has no pixel structure and stays as it is. The comments on the helpers should say that they stop at the last whole pixel and return where they stopped.

I have no other callers to change, but the helpers' return type changes from void to `int32_t`, so anything else that calls them directly would need a look. Probably nothing does outside this file.

The reference test should now cover more than one row length per case. For filters 1 to 4 and bpp 1 to 8, besides `bpp * 41`, it should run `bpp * 41 + 1`, `bpp * 42 - 1` and `bpp - 1`, skipping a length of 0. The first two end inside a pixel, one just past a whole pixel and one just short of the next. The last is shorter than a pixel. Each case is compared against the byte-by-byte predictor, and the length goes into the trace so a failure shows which shape broke.